The index writer carries its own copy of the positioned-write loop and its own direct-I/O buffering, both of which duplicate logic the record store already has. That copy should go away, so that a fix to short-write or EINTR handling applies in one place. Nothing callers see should change.

Today the header declares only write_at, which loops over pwrite, retries on EINTR, treats a zero-length write as EIO, and wraps any failure in a Status. The mapped-file code needs a bare error number, not a Status. So it keeps a private write_all with the same loop, and NewFile also runs its own aligned buffer and O_DIRECT fallback. I am exposing the loop itself as pwrite_all, which returns 0 or an errno, and reducing write_at to a thin wrapper that turns that result into a Status. That way both styles share one loop. The other route would be to have MappedFile call write_at and take the errno back out of the Status. That adds operation and file strings it never uses, so I am not doing it.

The comment says the function is safe from any thread. That holds because it keeps no state beyond its arguments. MappedFile::write has to switch to the argument order of pwrite_all (data, size, offset). It must not keep the old order (offset, bytes, n), or the call will not compile, since neither an integer offset converts to a pointer nor a pointer to a size. NewFile hands its buffering to BlockWriter. Its destructor then resets the writer before closing the fd, so that nothing is still using the fd when it closes. The DbfTable caller now passes keep_unmarked to begin instead of making a separate write_past_cache call. I still need to check that AtomicFile's interface matches that.

Tests should check three things. A large write crossing many pwrite calls lands intact at the right offset. A zero return comes back as EIO. write_at still reports a failure with FailKind::kWrite.